When a second pull pass finds that a sector, read well in both passes on a track other than track 0, now holds different bytes, it only reports it as a changed sector and merges on. Worse, the merged image then mixes two disks. Such a difference should instead be treated as a different disk in the drive. The pull should start over from track 0 and replace the image, and the user should be told why, naming the track and sector.

Separately, the push preview warnings should cover whatever the image file's reading forgave or assumed, not only an SCL's defects.

Today `SecondPass::Merge` compares each sector that is Ok now and was read before against the earlier bytes. On a mismatch it bumps `report_.changed` and calls `observer_->SectorChanged`. The console turns that into a line through `SectorChangedLine`. That reading treats the disk as "changing", but a mismatch on a sector that read well twice really means the disk in the drive is not the one the earlier pull read. We already refuse on track 0 with `TrackZeroDiffersReason`. The difference is that this one can only show up mid-pass, after the pass has begun.

So I drop `ChangedSector`, the `changed` count, the observer hook and `SectorChangedLine`. `Complete` then returns either the result or a `SecondPassRefusal` marked as different disk and starting over, with a reason from a new `SectorDiffersReason(position, logicalTrack, sector)`. `SecondPassRefusedLine` gets the wording for starting over.

I check only after the persistent reads, since those can bring in any sector of the track, and only sectors the earlier pull marked as read. Callers of `Complete` need to handle the variant and restart the pull; those still need a look. I also need to check that no other code uses the removed declarations.

In this header, the push preview comment now says the warnings hold what the file's reading forgave or took the image for.

Tests should pin down three things. A differing, well-read sector on a non-zero track restarts the pull. A sector read only now counts as recovered, not as a mismatch. The refusal line names the track and sector.